The copy into a competition now treats a folder as its own backup only when it carries the program's mark, not when it merely has owner-only permissions. This keeps an operator's own spare copy from being replaced. The recovery of an interrupted copy also checks the files it finds against what its record says about them. The tests for opening a competition from the recent list and the open dialog still build the older layout, with unmarked 0700 backups and a record that lists no file details. They should build exactly what the current program leaves on a stick when it is cut off mid-copy.

Two tests in this file build the state an interrupted copy leaves beside a competition, then check that opening it recovers cleanly. In avbrutenKopiaIListan, the database is moved into an "undan" folder and a copy sits in "kopia". The record says "mappkopia 1", lists "E Cup.air" with nothing more, and ends with "klar". The second test leaves a "Cup.bak" holding a copy of the database. It marks that folder as the program's backup only by giving it mode 0700, and then compares the entries of the competition's own folder before and after opening it through the dialog. Both states are what an earlier copy made. The comment on the first test says so.

The copy logic no longer trusts either signal. Permissions of 0700 are also what an operator's own spare copy can have. A bare "E Cup.air" entry gives the recovery nothing to compare the files against, so it cannot tell its own files from ones that changed since. Those tests would now exercise a refusal path instead of the recovery they mean to cover. I could keep the old forms and add new cases beside them. Keeping them would imply the old layout is still supported, and it is not meant to be, so I rewrite the setups.

In the first test I put the program's mark file into "undan" before the database is moved there. I then write a version-2 record whose entry for Cup.air carries two file images: first the copy in "kopia", then the moved database in "undan". The order matters, because the record compares each image with the file as it lies. The images must be taken after the files are in place; otherwise the modification times will not match. In the second test, writing the mark into "Cup.bak" replaces the chmod. That mark file lies inside "Cup.bak", so it is not part of the entry list taken before opening, which lists only the competition's folder. Its record stays "mappkopia 1" with "N /", and the dialog path should still accept it; that needs a check when the test runs.

A helper in the copy tests already produces the file image the record holds, from lstat's size and modification time. I want both test files to build that text the same way, so I move it into a shared support header and include it here. The comment on the first test also loses its mention of an earlier version.